The serial port layer keeps one port, one failure flag and one time-out deadline as process-wide state. Two ports can't be driven side by side, and a hang-up on one would poison any other. The deadline rides on a 32-bit millisecond count that wraps, so the tests need a hidden clock-shift hook to exercise the wrap. I want each serial connection to own its port, its failure state and its deadline, so that two can run at once. Port names should be passed as Qt strings. An expired deadline should read as zero rather than a negative count.

Right now the serial tests drive a set of free functions: comOpen takes a C string, then come comSetup, comRead, comWriteAll, comFailed, comClose, and deadlineSet and deadlineLeft. Behind them sits a single open descriptor, a single failed flag and a single deadline. The clock is msNow, a 32-bit millisecond count. Tests can offset it through msClockShiftForTesting, which is how the data-driven deadline test places the start just before the signed wrap (INT_MAX - 100) and the unsigned wrap (UINT_MAX - 100). Cleanup has to remember to undo that shift and to call comClose.

The root problem is that the state is global. Nothing stops a second caller from sharing the descriptor, the failed flag or the deadline. The device worker and the HID side are moving to objects with accessors such as result(), hardwareId() and requestCancel(), and HidLink now takes its backend directly. The serial side should match: a link object that owns its descriptor, its failure and its deadline. I could keep the globals and pass a handle into each call, but that spreads bookkeeping across every caller. A small class with open, setup, read, writeAll, failed, close, deadlineSet and deadlineLeft puts it in one place. The port list and registry are a separate concern, so they get their own header and stop riding along with the link.

For the deadline I'll use the 64-bit monotonic clock and return qint64. That removes the wrap outright, so the shift hook and the three data rows can go. What remains is one plain countdown test. A comment should say why the wrap case no longer exists. I also want deadlineLeft to clamp at zero once time runs out. Callers compare against zero anyway, and an exact zero is easier to pin than "at most zero and not below minus a thousand". The same holds for deadlineSet(0), which should read zero at once.

The edge cases carry over unchanged in meaning. A missing port still prints its errno line to the error stream and fails, and a read afterwards returns 0. A symlink to the device still opens. The port stays exclusive while held, and after close another opener gets it. Once the far end hangs up, reads and writes end at once without waiting. Reopening clears the failed state. Open now takes a QString, so the symlink test just passes its path. There its local variable named link has to become symlink, or it would shadow the member link.

The test fixture holds a SerialLink member and cleanup calls link.close(), with no clock reset. The baud test opens its own descriptor with ::open, so I'll include fcntl.h and unistd.h directly; the old header probably brought them in before. climits goes away. Include paths switch to tests/support/ptypeer.h. In the sibling tests, the firmware-file builders that were copied into each file are replaced by the shared makeFirmware helper.

The new test that matters is two links side by side on two pseudo-terminals. Give one a zero deadline and the other five seconds, then hang up the first peer. The first link must read 0 and report failed, while the second stays healthy. The first's deadline must read exactly 0 and the second's must still be above 4000. The second must still carry a byte each way. That pins down that failure and deadline are per link, not shared.